The event loop interface makes anyone who wants readiness or ticks derive from EventSink. They then get an EndpointEvent enum value or a numeric timer id back, and they must remember to unwatch or kill that id themselves. Timer ids are global to the loop, so two users can clash. A forgotten unwatch leaves a dangling sink pointer. The loop should instead take a plain callback and hand back a handle that owns the watch or timer and ends it when reset or destroyed. The Qt loop's tests should be rewritten against that interface and keep proving the same behaviour.

QtEventLoop today keys its QSocketNotifiers by file descriptor and its QTimers by a caller-chosen uint32_t id. Each entry stores a raw EventSink pointer, plus the EndpointEvent for watches. When a notifier fires, the loop looks up the fd and calls endpointReadable(event, fd). A QTimer timeout calls timerTick(timerId). Callers stop things by calling unwatchEndpoint(fd) or killTimer(id). The tests check the result with isWatched and timerRunning.

This design couples the loop to one enum of endpoint kinds and to a single sink interface. Every new kind of watcher widens that enum. The id namespace is shared, so two owners starting "timer 1" silently replace each other. Lifetime is manual, and nothing stops a sink from being destroyed while still registered.

Across the project, EventLoop is moving to owning handles. Callers call watch(fd, callback) and startTimer(periodMs, callback) and get a Watch or Timer back. The handle's reset/stop, or its destructor, ends the registration. The epoll loop's tests are being rewritten the same way. On the Qt side this means implementing the protected addWatch, removeWatch, addTimer and removeTimer hooks with loop-generated uint64_t ids from nextId_. It also means dropping isWatched and timerRunning, which only made sense for caller-chosen keys. I'm replacing them with watchCount() and timerCount() so tests can still observe that registrations disappear. I am not keeping fd-keyed lookups. With handles, one fd could in principle be watched twice, and the id is what the handle holds.

The tricky case is a callback that ends its own watch or timer while it is running. For notifiers, removeWatch already disables, disconnects and deleteLater's the QSocketNotifier, because Qt only allows deleting the sender inside its slot that way. The callback itself lives in the map entry that gets erased, so I store it as a shared_ptr<Callback>. The slot copies that pointer before invoking it, which keeps the closure alive until it returns. The timer path needs the same treatment. A repeated activation after removal must find no entry and return quietly.

In this test file, RecordingSink stops deriving from EventSink. It holds one Watch and one Timer and registers lambdas that record a test-given name: 1626 and 1625 as endpoint names, 7 and 1 as timer names. The readable lambda still drains the datagram with recv, so the notifier doesn't refire. The assertions then use those names instead of EndpointEvent values. Unwatching becomes sink.watch.reset() and killing becomes sink.timer.stop(). Because startTimer reassigns the single Timer member, restarting replaces the old handle, and the old one should be removed.

The tests should pin down four things. A readable datagram is delivered once with the right name and fd, and resetting the watch leaves watchCount() at zero. A handler that resets its own watch gets one delivery, even with two datagrams queued. A timer that stops itself on its third tick gives exactly {7, 7, 7} after a settle period, and timerCount() is then zero. Restarting a timer through the same handle leaves timerCount() at 1 and still ticks at the new 5 ms period. Any other users of the old EventSink-based calls still need a look so they move to the handle interface too.